When a read or write starts while a radio probe pass is still scanning (for example many silent ports, or a gate held elsewhere), the operation waits only a short time. If that wait runs out, it goes ahead anyway while the pass keeps using the same port. The probe's next Open can then close the operation's port. The operation should get the port to itself. A pass that will not step aside should make the operation report the port as busy, and the interrupted probe should run again afterwards.

Today HoldOff sets m_held and waits on m_idle for up to timeoutMs until !m_running. It returns that wait's result, but the session's CProbeHold ignores it. So on a timeout the pass keeps going: its loop over ports only checks m_stopRequested, and Handshake's late-answer loop does the same. Nothing asks the pass to stop for an operation. I'll add an m_giveUp atomic and an Interrupted() helper that checks both flags, and use it in the pass loops and in Handshake. When the first wait times out, HoldOff sets m_giveUp and waits a further kGiveUpWaitMs. It returns false only if the pass still hasn't ended by then. I chose not to simply lengthen the timeout, because a pass over many silent ports has no fixed end.

A pass that was cut short without a find must not be lost. After RunPass, Run takes the lock and, if m_giveUp is set and nothing was found, sets m_probeRequested so that Release runs the probe again. Release clears m_giveUp. The header comment should say that a false return means the port is not the caller's, and that the caller still calls Release. On the session side, CProbeHold needs to expose the result, and a new PortBusy outcome is needed with its message. Tests should cover a pass longer than the hold: it gives up at its next step, runs again after Release, and HoldOff returns false when a pass won't end.